The conversion check passes a category that one side already held in the target layout without ever looking at the other side. If the downgrade skipped a file because it was already old, the check prints "already in the old layout, not compared" and counts it as carried, even if that file is now missing, shorter or different. A category that door 1.4 had already changed in the backup needs the same guarantee on the way up. Such files should pass only when they come out byte for byte as they went in, inactive records included. When they do not, the check should name the record and field that differ.

Today `compare` walks the two directories pair by pair. When the file on the first side is already in the layout the run produces, it does no comparison: it emits "new/cat2.dat: already in the old layout, not compared" and marks the check carried. That is the weak spot. A category the downgrade left alone can still be deleted, truncated or edited afterwards, and the check would still say everything came back. The report names the wrong file too, since it points at the source rather than at the destination that might be broken. The upgrade direction has the same gap. A backup file that door 1.4 had already rewritten, with inactive records and fresh date codes, is already converted, and I want to be sure NEW holds exactly that file.

The rule I want is simple. Such a file must be identical in both trees. On success the line should name the destination and say it is "the same as" the source. It should also say which layout the source was already in, and that the header and its cards match byte for byte. For the converted case it should add "date codes included", because those are exactly what a re-conversion would change.

On failure I want the record-level messages the rest of the checker already gives, not a bare byte offset. There is a `firstDifference` helper I could reach for. But a message like "card 1 (old record 2): text1 differs from that of 'new/cat2.dat'" is far more useful to someone restoring a backup. So I'll reuse the per-record comparison instead. The snag is that `recordDifference` only takes whole 602-byte `NewRecordImage`s. I'll widen it to take two spans of the same layout and decode by length. An old 594-byte record becomes a `NewCardRecord` with its status and body and a zero date code, so one field-by-field comparison serves both layouts. A small `recordLengthOf(CategoryLayout)` keeps the record length in one place.

The failure paths need care. A missing destination should report the open error as is ("cannot open 'back/cat2.dat': No such file or directory") and not pass. A file cut by exactly one record should say which card or record is missing and where the file ends. A file cut inside a record must be refused as "not a whole number of 594-byte records", with its size. A single flipped byte in a card's text should be pinned to that card and field. On the converted side, dropping the inactive record shifts the next one into its slot. The first difference then shows up as a status mismatch ("record 2: status is 1, not 0 ..."), and that is the signal I want. The downgrade drops inactive records, but an already-converted file carried upward must keep them.

In the tests, the skipped-category case becomes a table driven against one fixture. The cases are unchanged, deleted, cut by a card, cut mid-record, and one byte changed. Each case rewrites or removes back/cat2.dat and asserts exactly two checks. The first is the converted cat1 still "all 3 cards carried back" and carried. The second is the expected cat2 line, carried only when nothing changed.

A second test covers the upgrade direction. It uses a backup with one ordinary old category and one file in door 1.4's layout holding an inactive "Deleted" record and an active "Kept" one. It runs `compare("backup", "new")` with NEW holding the identical file, the file cut short, and the file rebuilt without the inactive record. Only the identical file may pass.